Stripping hotkey marks from a string gets slow as the text grows, because each "&" removed shifts the rest of the text. Labels with many marks pay that cost over and over. It should take one linear pass, with exactly the same results as today.

Right now `StripHotkeyMarks` walks the string and erases each "&" it finds in place. Every erase moves everything after it down by one, so the cost grows with the length times the number of marks. The loop also steps past the character that follows the removed "&". That is what turns "&&" into a single "&", and it lets a trailing lone "&" be dropped. I need to keep both of those rules.

My plan is to compact in place with a read index and a write index, then resize once at the end. When I meet an "&", I advance the read index and copy whatever follows it unconditionally. If the "&" was the last character, I stop. I don't want `std::remove_if` with an "&" predicate, because it would strip both marks of "&&". Tests should pin down "a&b" giving "ab", "&&" giving "&", "&&&" giving "&", a trailing "&" being dropped, and an empty string. `RemoveAmpersands` is probably related and still needs a look.